On a dark system palette, the static text labels stay hard or impossible to read. They draw in their fixed colour, which is often black, on the palette's dark button face. The labels should stay readable on dark palettes: black text should follow the palette's text colour, other colours should become a readable shade, and light palettes should look exactly as they do now.

Today CKRQStatic::paintEvent fills the client with the ButtonFace system colour and then sets the pen straight to m_text_color. Callers such as the upgrade status set kBlack or kRed explicitly. On a dark palette the face turns dark while the text colour does not, so black labels vanish and red ones lose contrast. I want to keep TextColor() as the stored colour that callers asked for, because other code probably reads it back. Rewriting the stored colour in SetText would lose the caller's intent when the palette changes. Instead I add ShownColor(), which is computed at paint time through ReadableTextColour from the text contrast helper. It takes the stored colour, the ButtonFace background and the palette's WindowText, converted with ToRgb/FromRgb.

The header comment and the ShownColor() declaration need to describe this. A test should pin down three cases. On a light palette ShownColor() equals TextColor(). On a dark palette black maps to the palette's WindowText. Red on a dark face comes out as a shade that reads against that face.